The process exit codes that kavro-cli returns (Done, Usage, NotAsAsked, Port and the rest) live in a header under the cli directory. Other code now needs the same codes, for example the shop mode, which reports a per-machine exitCode in its JSON and sets the overall exit code from failed machines. The codes should have one shared home outside the command-line layer. The CLI tests should keep asserting the same exit values against that shared definition.

Today this test file includes "cli/CliExitCode.h" and compares the result of runCli with CliExitCode::Done and CliExitCode::Usage. The Usage check is the case where --trace points at a path in a folder that does not exist. The codes themselves are probably not CLI-specific. The shop tests assert them per machine inside the report JSON, so they belong with the runner code that produces results. Once the definition moves to "runner/ExitCode.h" as ExitCode, every test that names the old header and type has to follow. I could keep a forwarding alias under the old cli name, but two names for one set of values invites drift. I would rather update the callers directly.

In this file the work is mechanical. I swap the include and replace CliExitCode:: with ExitCode:: in the two Done assertions and the Usage assertion. The trace and report expectations stay as they are, and so do the "kavro-cli: --trace: cannot write " message check and the comparison of in.nc with the host's program. The other test files need the same swap: the shop tests (including Port and NotAsAsked, compared against report integers), the transfer tests and the process tests. The enumerator values must not change, because reports store exitCode as an int and the read test expects 0 for a finished run. The tests themselves should keep pinning exactly those values.